In the format designer, deleting a built-in control (from the menu or with the Del key) frees it. A saved layout records only its differences from the built-in one and cannot express that a built-in control is gone, so the control comes back on the next load. Deleting a built-in control should hide it instead, so that the field list can bring it back, while added controls are still freed.

Today the miDel item calls designer_->DeleteSelectedComponents() for everything selected, so a built-in data text such as qrdNo is destroyed. The stored layout is a difference from the built-in form and has no way to say a built-in control is missing, so the control reappears on the next load. I am adding a DeleteSelected on the class. It walks the selection and splits it with store_->RuntimeComponents, matching names without regard to case. Built-in controls get SetEnabled(false), which is the hidden state the field list already restores. Only the added controls stay selected and go through the designer's delete. Afterwards it refreshes the field lists and the surface and returns how many controls it deleted or hid.

The delete item's own state belongs to the menu, not to the layout. So I am also adding a beforeSave that resets that state before the designer save, the Save item and the Save As item. The tests should check that a built-in control survives deletion but is disabled. They should also check that an added extended field is really freed, that RuntimeComponents stays empty afterwards, and that pressing Del on the design surface hides a built-in field.